When a scene is saved as a LightWave scene, lights whose shining point sits away from their node's origin, and cameras whose eye sits away from their node's origin, do not end up where they were. This happens with the ones the dotXSI reader produces. Children of such lights and cameras are misplaced too. Reading the saved file back, in either the 5.6 or the 6.0 layout, should give each light its original point and aim. Each camera should keep its eye, aim and up, and items under them should stay put.

Today `ViewedCamera` treats any camera with a nonzero `eye` as a viewed camera, the same as one turned by a roll track. For those it keys the view from the scene's animation. Lights get no handling for `position` at all: `LightWavePosition` only undoes the parent's look turn and swaps y and z. Because LightWave's lights and cameras stand at their items' origins, the written position keys need to carry the offset. I'll add `ItemOffset`, which returns the light's `position` or, for a camera that is not viewed, its `eye`, and zero otherwise. A viewed camera's keys are already its eye's own, so it must get zero, not the eye a second time. `AddItemOffset` moves each position key by that offset, rotated by the key's quaternion and multiplied by its scale. `WriteMotion56` already has all three values per key. `WriteMotion6` gathers translation keys alone, so there I'll sample rotation and scale at each key's time with `KeyedValueAt`.

Children are the other side. In LightWave a child is placed relative to the parent item, which now sits at the offset, so `LightWavePosition` subtracts the written parent's offset before turning back. `ViewedCamera` narrows to roll-track cameras only, and an eye offset now goes out as an item offset. A test should build offset lights and a camera under a turned null, with a null under one light. It then checks each light's point and the spot's aim, the camera's eye, aim and up, and the child null's matrix after saving in both layouts and reading back.